The computer name depends on a process-wide "current workstation" that tests, the emulator's run command and the SQL-DMO component each have to set before asking. This hidden global state is fragile: code reads whichever workstation was set last. The computer name should instead come from the workstation's own registry hive, named explicitly at each call.

At present, the emulator tests call platform::Workstation::SetCurrent(ws_.Root()) just before GetComputerNameA, in the error-message test and in BrowserTest's setup. Without that call the lookup would read some other workstation's hive. The emulator's Run does the same with its workstation, and DllAttachWorkstation in SQL-DMO swaps the global. A test that forgets the call, or code that changes the global partway through, silently reports the wrong name. So the cause is the hidden dependency, not the name logic itself.

I am giving GetComputerNameA a hive argument and dropping the global setter entirely. Keeping SetCurrent as a fallback would leave the same trap in place. In these tests I pass ws_.Hive() and delete the SetCurrent calls. Run builds a platform::Hive from its Workstation. SQL-DMO keeps its own host machine and reports a component error when no host was attached. The tests still have to check the name that appears in the server message and in the browser's ServerName answer, and both must now match the name read from the test workstation's hive.